A stream's position only counts what the engine has queued. It ignores audio the output device has already taken but not yet played. Callers syncing to playback, such as a handle's unheard frames, need the device latency added in, and it should read as zero when no device is open.

Today the output state keeps the mix rate, buffer length and log curve in atomics, but nothing about how much mixed audio the current device holds before it is heard. Devices can now report that through a latencyFrames hook. The SDL device reports two periods, and the default is zero. I need the output layer to expose that number so the stream code can add it to its queued frames, converted to stream frames. I cache it in an atomic on OutputState instead of asking s.device on each call. That lets readers such as GetUnheardFrames read it without taking the output lock, just as they already read mixRate and bufferMs.

The value goes in at SetDeviceLocked, right after start(), and back to zero in FreeOutput next to the mix rate reset. That way a freed output never reports stale latency. A test should open a fake device with a known latency and check that OutputLatencyFrames returns it. It should also check that the value drops to zero after FreeOutput, and that a device swap picks up the new value.